SHA-256 hashing in the run engine always goes through the plain C++ compression routine, one 64-byte block at a time. This is slow on large inputs, and many current processors have dedicated SHA instructions that would do the same work much faster. The hasher should use those instructions when the processor has them and fall back to the plain code when it does not. Digests must stay identical either way. Tests need a way to ask for the plain code explicitly and to learn whether a faster path exists, so that both can be checked against each other.

Right now Sha256 has a private compress member that expands one 64-byte block into the message schedule and runs the 64 rounds on m_state. update fills m_block, compresses it when full, and then loops over whole blocks straight from the caller's buffer, calling compress once per block. Nothing else is available, so every digest goes through the portable rounds.

The trouble is that the compression is tied to the class. A hardware path is really a different function that takes the state and a run of blocks, and it is worth handing it many blocks at once so that the state stays in registers across them. So I'll turn the round code into a free compressBlock(state, block) in the anonymous namespace. It will read state from a plain uint32_t pointer instead of destructuring m_state. On top of it I'll put sha256_blocks::portable(state, data, count), which loops over the count blocks. That gives the function signature the accelerated version must match. Its declaration goes in a separate sha256_blocks.h, along with accelerated(). accelerated() probably returns null when the CPU lacks the instructions, and the CPU-specific code probably lives in its own file, built with the right target flags. I still need to check how that file is built.

Sha256 gets an Engine parameter and a m_compress function pointer, chosen once in the constructor. If the engine is fastest and accelerated() is non-null, I use that. Otherwise I use portable. I pick the function per object, not with a global switch, so a test can run both engines side by side in the same process. A static hasFasterEngine() reports whether accelerated() is non-null. The header has to declare Engine with at least fastest and portable, add the new constructor and m_compress, and drop compress. It should probably default the engine to fastest so existing callers keep compiling. I need to confirm that.

In update, the partial-block flush calls m_compress with count 1. The bulk path then works out blocks = size / 64 and makes one call when blocks is above zero. After that it advances data and reduces size by blocks * 64 before copying the tail into m_block. I skip the call when there are no blocks, so the accelerated routine never sees a zero count with a possibly dangling pointer. The final digest padding probably also calls compress and will need to switch to m_compress. I need to check that.

For tests, the existing standard-message cases should run under both engines with pieces of 1, 63 and 4096 bytes, and print a note when there is no SHA support so that the fallback is visible. A second test should compare fastest, fed whole, against portable, fed in 70-byte pieces. It should cover every length from 0 to 4*64+7 over pseudo-random bytes, so that every padding boundary and every byte value is checked across several blocks.